Every part of the program can read and write the catalogue's per-file-system entry lists directly: the FAT and NTFS folder and file lists and the NTFS data runs. Most code should reach files only through the catalogue's entry interface. Only a few places really need the raw lists: the scans that fill them, the copy and condition code that read a file's bytes, and the snapshots that store them. Put these lists behind one accessor on the catalogue so that every use of them is explicit and can be held to that set of layers by the style check. Behaviour must not change.

Today Catalogue exposes FatFolderList, FatFileList, NtfsFolderList, NtfsFileList and NtfsDataRuns as public members. The condition estimator reads them directly in several places. ntfsEntrySpans checks firstRun and runCount against NtfsDataRuns before it walks the kept runs. useOverlaps loops over the deleted entries of whichever list fits the volume kind. ntfsCatalogued uses NtfsFileList's data pointer to test whether an entry belongs to the remembered catalogue. file() and fileParts() index the lists by entry id, and fillRows indexes them by row.entryIndex. Nothing stops any other layer from doing the same, so the separation between the raw lists and the entry interface is only a convention.

My plan is to move the five vectors into a plain FileSystemLists struct and keep it as a private member of Catalogue. One fsLists() accessor returns it, in a const and a non-const overload, and every caller writes catalogue.fsLists().X. I prefer this to wrapping each vector in its own getter. It is a single name that a style script can grep for and limit to allowed layers, and it keeps every call site a mechanical rename. Because the accessor hands back references, the callers here work the same way: index access, back(), and the writes in tests and in carving all still compile. Catalogue's own helpers, folderCount, fileCount and kind, switch to m_lists internally.

In this file the edit is purely a rename at each use. The bounds checks in ntfsEntrySpans keep the same form. firstRun must be at most the run count, and runCount must be at most the size minus firstRun, which avoids unsigned overflow. I keep those two comparisons exactly as they are and only change how the vector is reached. ntfsCatalogued's pointer-range check with std::less_equal and std::less still works because fsLists() returns a reference to the same member, so data() and size() refer to the catalogue's own storage and not to a copy. That point matters. If the accessor returned by value, the ownership test would quietly always fail, and NTFS estimates would stop using the kept runs. The reference return type is therefore essential. A few lines in file() become long enough that I wrap the ternaries to stay within the formatting width.

Other code needs the same rename. The NTFS carving and unclaimed-extent code walks NtfsFileList and NtfsDataRuns, and it also sets carved on back(). The enum comment for NtfsDataKept::Runs should now point at FileSystemLists::NtfsDataRuns. Tests that push entries straight into FatFileList or iterate NtfsFileList need the accessor too. Snapshot reading and writing and the FAT and NTFS scanners probably touch the lists as well, and I still need to find all of those. The compiler will catch every remaining direct access once the members are private.

Some edge cases need care. If a catalogue is copy-constructed, as one test does with `catalogue::Catalogue read = kept`, the m_lists member is copied along with it. That matches the old behaviour, since the vectors were members before too. Any code that held pointers into the lists behaves as it did, because the storage itself has not moved or changed.

For tests, the existing condition tests are the right ones to pin this down. The overlapping-deleted-files test should still report the older FAT file as PartlyOverwritten with two clusters in use. The test that compares kept NTFS runs with runs read from the records should still give equal estimates, which checks that ntfsCatalogued still recognises its own entries through the accessor. No new behaviour needs a test. The style check's layer rule is what enforces the boundary.